Saving a system setting that has never been read leaves nothing stored: its row does not exist yet, so the write matches nothing, the save still appears to succeed, and the value is gone when read back. A save reported as done should always be readable afterwards. Audit-log entries should also take their time from the program's shared clock, as log lines do.

Today `Tool::modifySystemSet` runs a single `UPDATE SystemSet SET Data = ? WHERE Name = ?` through `change`. For a name without a row, that statement matches nothing, and the call probably still reports success, so the caller believes a value is saved that no later read will find. I want to see how many rows the update touched, which `ToolSql::exec` can give me. When at least one row changed, I am done. When none did, I insert a new row with `ToolSql::insertStatement("SystemSet")`, passing the name and then the data. That order has to match the table's column order, which I still need to check. A failed update, or a failed insert, returns false. I prefer update-then-insert to a blanket insert-or-replace because existing rows, and any other columns they carry, stay untouched.

`saveAuditLog` stamps entries with `QDateTime::currentDateTime()`. I switch it to `Clock::instance().now()`, so audit times agree with log lines, which now read the same clock.

Tests should cover three cases: writing an unknown name and reading it back; updating an existing name without creating a second row; and audit entries carrying the clock's time.